The screen-layout test checks the About box only by the widgets it carries. It says nothing about how the dialog behaves. We want the test to also pin down the About box's title and its fixed size, that it opens centred on the primary screen's available area, and that OK is the default button and closes the dialog as accepted. Then a regression in any of these fails the test.

Today the test builds a const TFormAbout from a FakeSystemInfo and appends only widgetsJson(about) to the actual layout text. The dialog's title, minimum and maximum size, position and button wiring go unchecked. I record the title and the minimum and maximum sizes in the compared text, ahead of the main window's widgets. The sizes go in through the same row() helper, which keeps the expected-output file the single source for those values. To do that I lift the size lambda out of the frame lambda so both can use it.

Position and closing behaviour don't fit the text snapshot, so I check them with direct expectations. The dialog's top-left plus a fixed offset (171, 129) must equal the centre of QGuiApplication::primaryScreen()->availableGeometry(); that offset is probably half the dialog's size. For OK I find the child QPushButton named "cmdOK", show the dialog, click it, and expect the button to be default, the dialog hidden, and result() to be QDialog::Accepted. Showing needs a mutable dialog, so about loses its const, and the file needs the QGuiApplication, QScreen and QPushButton includes. The expected-output file will need the new title and size row too.